When a remote file's upload-and-unedit is refused by the server, the edit waits in the list of failed transfers so the user can requeue or remove it there. The list of successful transfers usually also holds that file's earlier download, under the same server. Emptying the successful list, or removing rows from it, should only tidy up that history. It must not end the failed edit, drop the edited copy and its unsent change, or take the failed row away. The edit should still be waiting afterwards, so that a later requeue sends the change.

The successful list is probably built on CQueueViewFailed through its constructor that takes a title. That means it inherits RemoveSelected and OnMenuRemoveAll. Both currently act on the edit handler without any condition. RemoveSelected calls DropFailedEdit on every item it removes. OnMenuRemoveAll calls handler->RemoveAll(CEditHandler::upload_and_remove_failed) and returns failed local edits for each server.

In the failed list that is the intended way a failed upload-and-unedit ends. In the successful list it is wrong. A download row for the same file, or simply "remove all", ends an edit that is still waiting in the failed list. That throws away the copy, and the user's change with it.

I want the shared code to know which of the two lists it serves. I'll keep a member in the base class: the failed-list constructor sets it true, the titled constructor sets it false. Removal calls DropFailedEdit only when it is set, and remove-all fetches the handler only when it is set. I could instead override both handlers in the successful subclass. But that would duplicate the row and server-row bookkeeping in RemoveSelected, just to skip one call. A flag chosen at construction keeps one code path and makes the difference explicit. Checking the item's status to guess which list it came from would be more fragile.

Separately, requeueing a failed upload whose local file is gone should drop the failed edit along with the row. I'll handle that in RequeueFileItem, but it does not touch the successful list.

For the test I want a real FTP round trip. First, create the remote file writable only by its owner and open it for editing, which puts the download into the successful list. Then save a change and upload-and-unedit. Wait until the handler reports upload_and_remove_failed, the failed list has one file and the successful list has at least one. Then act on the successful list and check four things: its file count is as expected, the failed list still has one file, the state is still upload_and_remove_failed, and the copy still holds the edited text. Finally, make the remote file writable, requeue from the failed list with no message box, activate the queue, and wait for the state to become unknown. The remote file should then carry the change and the copy should be gone. The requeue proves the edit truly survived and is not just a stale state.

Two cases are worth covering. The first is ID_REMOVEALL with nothing selected, after which the successful list is empty. The second is ID_REMOVE with rows 0 and 1 selected, meaning the server row plus one file. By then the first case's successful upload sits there alongside the new download. Since a server row goes only with its last file, one file should remain.

To drive both lists I'll generalize the existing OnFailedFile helper into one that selects the given rows on any CQueueViewFailed and sends the menu command. OnFailedFile then becomes a thin wrapper over it. I also need a small lookup that finds the copy of a remote file through the handler's remote file list. I should clear the successful list's selection at the start of each case, so that rows left selected from the previous case cannot leak in.